The tool only handles SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it on the spot and leaves its temporary files behind. Writing past the file-size limit kills it instead of reporting a failed write.

The tool also overrides signals its parent chose to ignore, so `nohup` does not protect it. If it starts with a standard stream closed, warnings can end up inside the `--out` file.

Wanted: every such signal removes the temporaries first and then ends the tool as that signal would. A signal ignored at start stays ignored. A write past the size limit is reported as a normal failure. A closed stream never swallows output meant for a file.

Today `watch_stops` installs `on_stop` for four signals, and it does so unconditionally. A SIGHUP that `nohup` set to SIG_IGN, or a SIGINT ignored in a background job, is caught and stops the command anyway. Every other terminating signal keeps its default action, so the process dies mid-write and nothing removes what `Outputs` created. SIGXFSZ is one of those: going over `ulimit -f` ends the tool instead of giving it an EFBIG write error it could report with status 1.

I want one list of stop signals. It holds the asynchronous terminating signals plus SIGRTMIN through SIGRTMAX, which has to be a loop because those bounds are runtime values. The synchronous faults stay out: a handler that only sets a flag and returns would fault again. Before installing the handler I query each signal's current disposition and skip any that is already SIG_IGN. SIGXFSZ is set to ignored on purpose, so the write fails and the existing failure path handles it.

Reporting has to split. The four signals the header already documents keep their 128 + signal status through `stopped`. Any other signal has to end the process the way that signal does, so a parent shell sees a real death by signal. So after `tool` returns, `main` looks at `g_signal`, which the handler probably records. If that signal is not one of the reported ones, it flushes stdio, restores SIG_DFL, unblocks the signal and raises it. The temporaries are gone by then, because `execute` has already unwound. `signal_name` can no longer fall back to "SIGINT" for anything unknown. It needs the new names and a "SIGRTMIN+n" form, so it returns a `std::string`.

Elsewhere, `Outputs::commit` blocked only the four old signals around the renames. With more stop signals it should block everything, so a stop lands either before all the moves or after all of them. Reading must also notice a stop promptly. The UTF-8 check in `read_text` and long tokens or comments in the lexer now look at the interrupt every so many bytes. `execute` checks `g_stop` after `settings_of`, so a stop while reading a stuck FIFO for the instance is reported as a stop rather than a failure.

For closed standard streams, before anything else I test descriptors 0–2 with `fcntl(F_GETFD)` and open /dev/null into any that fails with EBADF. Open returns the lowest free number, which is the closed one; if it somehow returns another number, I close it. In the same change I add an early usage error. A program argument that looks like a misspelt tool option, and that no `args.number("NAME", …)` in the program or workload text declares, is reported before compiling. That check only reads regular files ahead of time, because a pipe's text can be read only once, and it skips IR inputs.

Tests should cover the following:
- SIGHUP sent to a run started with SIGHUP ignored changes nothing.
- SIGUSR1 or SIGQUIT during a blocked FIFO read ends the process by that signal and leaves no temporary beside the `--out` target.
- SIGTERM still gives status 143.
- A run under a small `ulimit -f` exits 1 with a write error.
- A run with stdout or stderr closed keeps warnings out of the `--out` file.
- A misspelt option passed as a program argument yields status 2 with a proposal, unless the program declares that name.